Pressing Ctrl-C while a long command-line command runs kills the process at once. The command gets no chance to wind down the way the window's stop buttons allow, and nothing tells the user that no drawing was saved. Ctrl-C should act like the stop button and leave a failing exit status with a short message. A second Ctrl-C should still end the program immediately.

Today the CLI host installs no SIGINT handling, so the default action ends the process in the middle of a command. The host already polls through ProcessPendingEvents, which echoes prompts and draws the progress bar from the Observed callbacks. That polling is the natural place to act on an interrupt, because the session can then press the window's stop buttons on the main thread. Calling that logic from inside the handler would run form code from an asynchronous signal context. So the handler only sets a volatile sig_atomic_t flag. ProcessPendingEvents sees the flag and calls a new Observed::stop exactly once, guarded by a stopped_ bit. The session wires stop to Button10Click, Button7Click, and Button23Click when that button reads 中止.

I install the handler with sigaction and SA_RESETHAND so that a second Ctrl-C falls back to the default and kills the program. The destructor restores SIG_DFL if catching was started, and copying the host is deleted. Interrupted() lets FinishDrawing report "stopped; no drawing was saved" and lets Status() return 1. A test should raise SIGINT and check that Interrupted() turns true and that two polls call stop once, with no call before the signal. The test must also pass the new third field to Observe.